A player who was not refreshed in this run shows only the few figures Players.ini kept. Score, kills, deaths, rank and time played stay blank, even when the history database has a recent snapshot with all of them. I want those players to show their last snapshot's figures instead. They should be written the way a refresh writes them, so one grid never mixes formats. The grid must still mark them as not refreshed, and the hover must say when the figures are from. Separately, when a chart has points but no player has two yet, it should say the history has only just begun, not draw a lone dot that tells nothing.

Today a record that was not refreshed carries only the Players.ini texts. The history can return the newest snapshot for a pid and network through the new Latest query, which brings the figures and the newest details text. What is missing is something that turns a snapshot back into the TPlayer's display strings. I'll add ShowSnapshot to the history presentation code. For each figure it checks whether the value is known (not NaN). If it is unknown, it leaves the field as it was, so a Players.ini accuracy survives when the snapshot lacks one. Score, kills, deaths and rank become whole numbers. Seconds played sets SecondsPlayed and also TimePlayed through DurationText. Score per hour, kills and deaths per round and ratio go through FormatFixed with the locale, score per hour with 4 decimals and the others with 2. I could format accuracy the same way, but the service writes it with "." and "%.2f", so I keep that. Otherwise refreshed and restored rows would disagree.

The details text goes back into the panel only when it splits into exactly 13 lines: 8 vehicle rows, then the five favourites. Any other shape is probably not a complete set, and half-filling the panel would mislead. I set FiguresFrom to the snapshot's time and leave Loaded alone. That way the grid cell stays italic, and PlayerHint can say "Fra historikken" with the date. The caller that loads the history for these players, and the hover text, need a look alongside this.

For the chart, startsNow is true when the chart is not empty and every series has fewer than two points. Counting all points together would be wrong: one long series next to a fresh one still makes a real chart. Tests should pin down the formatted strings under a decimal-comma locale, accuracy keeping ".", FiguresFrom, Loaded staying false with the italic cell, and startsNow for one player with a single snapshot against the multi-player week chart.